The fault planes are not part of the exercise file today. They are not saved with the exercise, they do not come back when the exercise is opened in a later run, and editing a plane does not mark the exercise as unsaved. The planes should live in the exercise file, be restored on open without leaving an undo step, and stay up to date after every calculation cycle even when no window is showing them.

The session test checks how many listeners the cycle notifications have. Today nothing listens until an explorer opens. Opening one brings the count to 1, and closing it takes it back to 0. Once the planes belong to the exercise, their outcomes have to be current whenever the exercise is saved or the planes window is shown. So the plane set itself becomes a permanent listener that recalculates on every cycle, whether or not a window is open. I prefer that to recomputing lazily when the planes window opens, because saving can happen with that window closed.

The session test has to move up by one at every step. It starts at 1, goes to 2 with the explorer open, drops back to 1 when the explorer closes, and is 2 again after it reopens. The behaviour it checks stays the same: a closed explorer stops listening and catches up with the new sigma value when shown again. I will add a comment saying why one listener is always there. Elsewhere, saving and opening the exercise need to carry the planes. A planes test should pin that down: a round trip keeps the planes and their outcomes, an edit sets the window's modified flag and undo clears it, and opening a file leaves nothing to undo.